Refilling the planes of one layer goes through them one by one, so each plane is handled as if it were alone. Cancelling one plane's fill only stops that plane, and the user has to cancel each later plane in turn. One Cancel should stop the whole layer refill, leave the unfinished planes unfilled, and tell the user which planes were not refilled.

Right now RefillLayer walks the plane indices up to GetPlaneCount() and calls RebuildPlane(i) on each plane whose layer matches the requested one, or the work layer when the argument is below 1. Each of those calls is a separate refill with its own progress and its own cancel, so nothing links the planes. The updated Refill All test expects different behaviour: one "Cancel?" prompt, one progress window, no fill on any of the four planes, and a status bar line saying "Refill cancelled; not refilled: " followed by the names of planes 1 to 3. That test is probably for the whole-board path, but a layer refill should work the same way. So I am moving the layer refill onto the shared CPlaneRefill::Run path and passing it the matching CPour pointers, not rebuilding each plane in a loop of my own.

I keep the CRefilling guard and the fallback to the work layer. I collect the planes with a range loop over GetPlanes() and use plane.get(), which avoids the size_t casts. One thing still needs checking: Run must handle an empty list, since a layer can have no planes. I also need to confirm that Run does whatever follow-up work RebuildPlane did for each plane, probably redraw and undo bookkeeping. A test should refill one layer, cancel at the first prompt, and check that the later planes on that layer stay unfilled and that the status bar names them.